When a camera goes away by itself during a station test (reboot, power loss, pulled cable), the test window does not notice. It keeps showing that camera's UID, PID, TF card and QR code, and PASS/NG stay usable, so an operator could label or record a box with another camera's identity. The window should react when the camera drops the login: end the session and clear the identity and verdict buttons. The test suite's fake station SDK must be able to play that drop so the behaviour can be tested.

The window is going to register a device-event callback through the station SDK right after login with `set_event_callback(login_handle, &CIpcTest::on_device_event, this)`. `MockStationSdk` is a gmock class that overrides each SDK method. Each default action records a line into `m_calls` so tests can compare call sequences. Without a mock for the new virtual the mock probably won't even compile against the interface, so I'm adding a `MOCK_METHOD`. Its default action must not record anything. Tests can compare exact call lists through `calls()`, and a new entry after every login would break them. Instead the default action keeps the handle, callback and context under `m_mutex`, replacing whatever was registered before, and returns `OVIX_OK`.

Tests also need a way to make the camera hang up, so I'm adding `drop(reason)`, defaulting to `OVIX_DROP_CLOSED`. It copies the stored registration under the lock and then calls the callback outside it. That matters because the window's handler posts work and may come back into the mock. If nothing is registered it does nothing. It builds an `ovix_event` with `login_handle`, `main = OVIX_EVENT_LOGIN_DROPPED` and `sub = reason`. It fires on the caller's thread, not a library thread, but the handler only posts to the window thread, so that should be fine. Tests can then check that a drop clears identity and disables PASS/NG, and that a drop for an older login handle is ignored.